Call sites of the typography weight enum still use capitalized enumerator names such as `Semibold`, `Medium` and `Regular`. Every caller needs to use the lowercase names (`semibold`, `medium`, `regular`), so all UI code agrees on one naming and builds against the renamed weights.

In this file, ProjectRow builds two texts with a 13 or 13.5 point semibold font: the rate label and the project name in the title row. Both pass `Typography::Weight::Semibold`. The weight enumerators are becoming lowercase, probably to match naming used elsewhere in the kit. So every reference to the old capitalized name has to move to `semibold`, or the file will fail to compile once the enum changes. Keeping a capitalized alias in the enum would avoid touching callers, but it would leave two spellings for the same value. A clean rename is simpler to maintain.

This is a mechanical rename with no behavior change, because the font sizes and palette colors stay the same. The same edit has to land in every other widget that uses `Weight::Semibold`, `Medium` or `Regular`, including SymbolImage and SymbolButton callers. I still need a project-wide search for any leftover capitalized uses. A successful build is the real test, though existing rendering tests should still pass unchanged.